After a destination is picked on the map for an order page (system, unit, leader or player window), the keyboard stays with the map. Pressing Return does not confirm the page's OK. The keyboard should return to the open page, with its window activated, so the player can confirm without reaching for the mouse.

Today DestinationPicked only updates the page's labels and OK state through UpdatePage. Focus stays wherever the map click left it. The tool windows can now live as docks or float as classic windows, so the page's window may be a separate top-level that needs activating. I'm adding FocusPage on TObjectWindow. The main window will call it through FocusAfterPick after the asking window's DestinationPicked. It gives up when there is no notebook page, when pages_.Page() is 0, or when the window isn't visible. Otherwise it activates window() and restores the page's last focusWidget. I only accept that widget if it is still inside the page, visible, enabled and focusable.

If no such widget exists, I take the first child with tab focus, and finally the page itself. That is better than always focusing OK, because it keeps the control the user was editing. A test should pick a destination and check that focus lands in the page and that Return triggers OK. It should also cover a hidden or disabled last-focused control, which must fall back to the first tab-focusable control.